Clearing out or backing up a folder goes wrong when that folder holds a symbolic link or junction to another folder. Today the walk treats the link as an ordinary subfolder, so deleting the outer folder empties whatever the link points to, such as a user's Documents. Copying it duplicates the target's contents as if they lived there. A link inside a folder being removed should go as the link alone, and a copy should pass over it. The simulated file system must model links the way Windows does, so tests can prove a walk never reaches the target.

The simulated file system has no idea of a folder link. FindEntries, GetAttributes, SetAttributes, ReadFile and DeleteFile look up the string they are given directly in nodes_. DeleteFolder checks the node is a folder whose key is longer than three characters, calls DeleteFolderContents and then resets the attributes to kAttrDirectory. The Win32 side has the same shape: DeleteFolder only asks FolderExists before emptying, and CopyFolder asks FolderExists before CreateFolder and CopyFolderContents. On a real system, paths below a link continue in the target, so a recursive delete or copy walks straight into it. The simulator cannot show this at all, so tests against it would pass even with the bug present.

I want the simulator to behave like the system, not just carry a flag. I'll add a links_ map from key to target and a test set-up call, PutFolderLink, that makes a folder node with kAttrDirectory plus the new kAttrReparsePoint. A private Resolve rewrites any path strictly below a link into the target, recursing in case the target itself lies under another link. The check that the key is longer than the link and that the next character is a backslash matters. It keeps the link itself unresolved, so FindEntries on "C:\Evil\docs" returns the link entry with its reparse bit set, while "C:\Evil\docs\*" lists the target. The same check also stops a sibling like "docs2" from matching. Marking links with the attribute alone would be simpler, but then a walk that ignores the attribute would find an empty folder and a test could not catch it.

Resolve goes at the top of FindEntries, GetAttributes, SetAttributes, ReadFile and DeleteFile. These are the entry points a walk goes through for paths inside a folder. In the simulator's DeleteFolder, a node carrying the reparse bit is erased from links_ and nodes_ and reported as done, without calling DeleteFolderContents. On Win32, DeleteFolder reads the attributes first. For a reparse point it clears them and calls RemoveDirectoryW on the link. CopyFolder refuses a link as its source. CopyFolderContents needs to pass over reparse-point entries, and its comment should say so. The attribute constant belongs in the shared header beside the others.

For edge cases: deleting a link needs no descent because the simulator keeps no nodes under it. On Win32, clearing attributes first keeps a read-only link from blocking RemoveDirectoryW. The three-character floor on keys still guards drive roots. The copy's result stays true when the only thing skipped is a link, because skipped links do not count as failures.

The simulator test should build Documents with keep.txt and an outer folder with a file and a link to Documents. It should check that listing and reading through the link reach the target, and that the link itself lists with the reparse bit. Copying the outer folder should bring the file but not the link, and deleting it should leave keep.txt readable. A Win32 counterpart should do the same with CreateSymbolicLinkW. It skips when no link gets made, since some systems answer success without creating one.